A position file that is cut off partway through, for example by an interrupted save or a copy that did not finish, currently loads without complaint as a position with some values missing. Reading such a file should instead fail with a read error, so the user is never handed a silently incomplete position.

Read_Text returns 0 for a good file and 1 for a read error. A text that ends early probably reaches end of input while it is still expecting values, and the reader then keeps whatever it already has instead of failing. The fix belongs in the reader: every read of an expected value has to treat end of input as an error. Checking only the section markers would not be enough, because a cut can land inside a table, and a table that stops early looks well formed. I also need to confirm that the cleanup on the error path still works for a model that is only partly filled.

For the test I take Sample_File(4), read it, and write it back with Written. That gives me a known-good text to truncate. I cut it only at boundaries between values, meaning after a space or newline, plus at position zero. Cutting inside a number could still leave a valid shorter number, which would hide nothing useful. Each cut up to the last non-blank character must return 1. After each read I free the load tables, the results, and the remarks. Then I assert that more than 100 cuts were tried, so the loop cannot pass vacuously.